Formatting with locales taken from CLDR beyond the built-in ones writes a tiny negative amount such as -0.001 as "CHF 0.00". CLDR keeps that minus and writes "CHF-0.00". Such locales should keep the minus of a rounded-away negative, and the built-in locales should keep writing an unsigned zero.

At the moment the formatter settles the sign only after rounding. A value that rounds to zero shows no sign, so with a negative mask, -0.001 falls back to the positive mask and comes out as "CHF 0.00". That is correct for the built-in locales. It is wrong for locales that follow CLDR, where the minus survives rounding. So the behaviour has to be a per-locale choice. I'll carry a signed_zero setting from LocaleData into CharMaps and keep it off by default. Stripping the sign everywhere, or keeping it everywhere, would break one group of locales or the other. In the rounding step, when the maps keep the minus and the value has one of its own, I'll force '-' into the sign. That covers negative integers, money and decimals, and floats with the sign bit set, -0.0 included but NaN excluded. Then the existing negative-mask path picks it up.

Other places need the same rule. The direct fixed-decimal writer has to keep its sign on a zero under these maps. The chooser of the named mask has to return the negative mask for a negative zero amount or a signed float zero. I'll update the declaration comment of format_number_with_mask so it states both outcomes. Tests should pin "CHF-0.00" for -0.001 with signed_zero set and "CHF 0.00" without it, and they should cover -0.0 and a negative zero money value.